The main window has no way to print the paper logbook. Users want to set up a printer once per run and then print logbook sheets from the print menu, with PDF output as an option. The print windows also need translating along with the rest of the interface, so that printing is usable in any language the program supports.

Today the main window builds its statistics, overview, selection and search windows and wires up the settings, transfer and reports menus, but nothing handles printing the logbook. The only printer handling sits in the report window. There, an anonymous-namespace ChoosePrinter either calls a swappable PrinterChoice hook or shows a QPrintDialog. That hook is local to report windows, so a main-window print path could not reuse it or be tested without a dialog. I will move the printer choice into a shared printer_choice header that both places use, rather than copying the hook. The main window then needs a print dialog (TDialogTisk) and a progress window (TFormPrubeh), created next to TFormVyber. It also needs a ConnectPrintMenu step in ConnectSignals and a member QPrinter that keeps the set-up for the run.

Other things must change as well. LanguageLoad has to list "DialogTisk" and "FormPrubeh" so their captions get translated. The header needs forward declarations for the new classes and for PrintCommand. It also needs helpers for the shown label captions and the report codec, because the sheets print field labels the way the window shows them. ChoosePdfFileIfNeeded has to cover the case where PDF output has no file name yet, and cancelling there should stop the print. Tests should print through the shared choice hook to a PDF without any dialog. They should check that cancelling prints nothing and that report windows still print as they did before.